The program links the UDT library at start-up, so every launch pays for loading it, and its start-up sleeps about a tenth of a second, even when no UDT connection is ever made. The program should no longer depend on the UDT library from the moment it starts: it should load it only when a UDT connection is first needed. If the library cannot be loaded, UDT connections should fail cleanly, and the reported error should say why the library was unavailable. Everything else, including the careful shutdown at exit, should keep working as it does now.

Today this wrapper is the only engine source that includes udt.h, and it calls the library's functions directly: UDT::startup, UDT::socket, UDT::setsockopt, UDT::bind2, UDT::connect, send, recv, close, cleanup, and the last-error accessors. It compares their results against UDT::ERROR and UDT::INVALID_SOCK. Those direct calls are what force the executable to link libudt. The loader then brings the library in before main, and with it the start-up cost that the program-level test comments on. That test wants ldd on the program to show no libudt at all.

Because every UDT call already goes through this one file, it is the natural place to switch. I route each call through a library object that opens libudt on first use and resolves its entry points. I reach it through a small lib() helper. I keep including udt.h for its types and constants: UDT::SOCKOPT, UDT_LINGER, UDTSOCKET, and the option names toOpt maps to. None of these needs a link. The values its results are compared against differ, though. The error value, the invalid-socket value and the timeout code come from the library object as errorResult, invalidSocket and timeoutCode. Nothing here names the linked symbols, so no reference to libudt is left. The alternative would be to keep linking it and merely delay startup. That would still load the library and its statics at launch, which is exactly what is to be avoided.

Loading can fail, so each entry point has to cope. startup bails out of its call_once before calling the library's startup or registering the atexit handler. socket checks loaded() after startup and returns -1. The Inside guard treats "not loaded" like "shut down", so the setters, connect, send and recv all fail. I call loaded() before taking st().lock. The first call may do the actual loading, and I do not want to hold the wrapper's mutex while the dynamic loader runs and the library's static initialisers execute. lastErrorWasTimeout simply answers false when the library is not there. lastErrorMessage needs the order to be different. If it went through Inside first, a missing library would be reported as "the process is exiting". So it checks loaded() first and returns the loader's error text.

The exit ordering still needs care. The atexit handler has to run before the library's static destructors. Previously that held because startup ran after the linked library's statics were built. Now it holds because lib().loaded() in startup loads the library just before the handler is registered. I note this in the comment so nobody moves the registration ahead of the load. shutDownAtExit and closeOpen call close and cleanup through the same object. That is fine, because they only run after a successful startup or socket.

The library object, its header under platform/net, and the build changes still need doing. The build has to stop linking libudt into the program, and it has to know where to find the shared library at run time, probably beside the installed program. I need to check that no other source still names UDT symbols directly. Otherwise the link would quietly pull the library back in.

For tests, the program-level check pins down that ldd of the program lists no libudt. The live-view-over-UDT case pins down that the library is really found and loaded when needed. A unit test of the failure path would be worth adding if the loader can be pointed at a missing file. In that case socket should return -1, the setters should return false, and lastErrorMessage should carry the loader's error rather than the exiting message.